Only the jigsaw test fixture knows how to open a demo minigame the way the play screen does. That means registering window types, pushing an 800×600 modal, loading the shared frame makers from the main script and running the minigame's script. Tests for other demo puzzles need the same setup. They should be able to open any puzzle by name from a common fixture instead of copying that sequence.

Today the jigsaw fixture's Open does everything inline. It registers g_windowTypes and sets m_tutorialsShown to 0x80. It pushes a "demo" modal sized 800×600 and reads assets/scripts/mainloop.lua from NB_BIN_DIR. It runs that script wrapped in a local function call, so the main loop it returns is dropped rather than run, and it returns null if DoLuaString fails. It then runs scripts/minigames/NAME.lua into the modal and finds the named window with a recursive FindChild. Only the final part is jigsaw-specific: the dynamic_cast to MinigameJigsaw, the m_broken check, StartMinigame, and ticking up to 300 times until the puzzle reaches kMinigamePlaying.

I'll move the generic part into the shared header as OpenDemoPuzzle(name), returning a TWindow* or null. FindChild moves with it as a static helper. This header needs <filesystem>, <fstream>, <iterator> and <string>. It uses std::filesystem::path directly, since the jigsaw file's fs alias may not exist here. Open then shrinks to the cast and the jigsaw steps. The other choice would be having other fixtures derive from the jigsaw fixture, but that drags in jigsaw-only helpers. The failure behaviour has to stay the same: a Lua error or a missing window gives null, and Open still rejects a null or broken puzzle. The existing jigsaw tests should keep passing unchanged, which pins the refactor. A new test for another demo puzzle should check that it opens to a non-null window.